Tabbing into the boxes of a window is meant to select the whole text of the box it enters, so that typing replaces it. Two cases go wrong. A list that takes no typing (Style 2), whose text is only ever picked, should keep its selection when Tab enters it, but it does not. And when the Tab key's own handler sends the focus to another window, the box that Tab was entering should stop waiting for the focus. Today, when code later focuses that box, it selects its whole text anyway.

The whole-text selection on Tab probably works in two steps. The Tab key marks the box it enters as waiting for the focus, and the selection is made when that box actually gets the focus. That is fine when the focus arrives at once. In the failing case, Tab from Fourth heads into the State list, but the handler (sendOnTo) moves the focus to Amount in another window, so State never gets it. The mark probably stays behind. Later, a Tab from First into Second runs Second's GotFocus, which calls State.SetFocus(). The old mark then fires, and State's caret at 2 becomes a full selection that nobody asked for.

The better rule is to forget any earlier waiting box at the next Tab in that window, since a new Tab supersedes the old one. I would rather not drop the mark when the window deactivates, because the focus may briefly leave and return during a normal Tab. Keying the reset to the next Tab matches what the user actually did.

For lists, the rule should cover only the ones that take typing. A Style 2 list has no edit field, and its text is an item picked, so Tab should leave it alone. The renderer's giveFocus must also reapply SelStart for a list with an edit field, not only for a TextBox. Otherwise, a selection the Tab sets to the same values it already had is never shown. Tests should pin down three things. A Style 2 list entered by Tab keeps "3+0", and Style is set back to 0 afterwards so the rest of the test still works. In the two-window case, the focus lands on State with "2+0". A typing list still gets its whole text selected on every Tab.